The mix profiler looks up one whole list of texts, and that list mixes texts in which an address is found with texts in which none is. When a change to the lookup's hot path helps one kind and hurts the other, the single instruction count hides it. I want to be able to profile only the texts in which the plain lookup finds an address, or only the rest. That way each side's cost can be judged on its own.

Today main reads the dictionary directory, then either a line count or a LIST.txt file of addresses, and a round count. It treats argv[4] as "--plain" only when it sits exactly in that position. It then builds `fields`, makes an uncounted first round to fill the reader's tables, and runs the counted rounds through either LookupAddress or LookupAddressRefined. There is no way to split the list by outcome. A refined lookup that is now reading a prefecture's name plus the text without building it probably gains most on texts that do hold an address, so I want separate numbers for each side.

I'll scan every argument from index 4 on for "--plain", "--addresses" and "--others" instead of reading a fixed slot, so the flags can come in any order. Once `fields` is built, if either filter is set, I'll erase the texts whose `LookupAddress(index, f).Found()` differs from `addresses`. I use the plain lookup as the judge even when refined is what gets profiled, because it is the cheap and stable definition of "finds an address". The filtering happens before the uncounted warm-up round, and the toggle collects only `*RunMix*`, so the filter's own cost stays out of the count. If both flags are given, `addresses` wins, which is acceptable. An empty result after filtering just profiles nothing.

The header comment's Run line needs the new flags and a note on what they keep. To check the change, run with each flag on a small list. The two kept counts should add up to the unfiltered count, and "--plain" should still work after the other flags.